Generated records use a special decode path when a record has exactly one list of records, and route their singular strings and bytes through a runtime block cache released by a `vt_dispose` hook. I want that machinery gone, leaving simpler generated code with no per-thread state, while decoded values stay the same.

Today `RecordLists` collects the repeated message fields, maps excluded. When a record has exactly one, `EmitParse` declares a `PendingList` named `pend_` over that member, and `EmitParseField` adds each element through `pend_.Add()` instead of `EmitReserveRun`. `CachedStrings` picks the singular length-delimited fields, skipping optional strings. Their presence makes `HasDispose` true, which declares `vt_dispose` in the struct and emits it to call `RecycleString` on each of those fields, using `.mut()` for the non-string ones. Non-optional singular strings are parsed with `SetString`.

I'll remove all of it. Every repeated message then takes the `EmitReserveRun` path. Strings that are not optional go back to `assign`, and optional strings keep `emplace`. I'll drop the three helpers, their header declarations, the `vt_dispose` declaration in `EmitStruct`, and the `Decode.LongListsAndReusedStringBlocks` test along with its `<thread>` include. Whatever runtime code calls `vt_dispose` or defines `PendingList`, `SetString` and `RecycleString` probably becomes dead and still needs a look. The remaining tests should confirm that long lists round-trip. A decode that fails part way should still keep the elements read so far, as the removed test checked.